Every operation on a puzzle board needs the caller to pass the puzzle kind and the side length again: making a solved board, jumbling, reading the tiles, checking whether it is solved, and looking up a tile's home cell. Nothing stops a caller from passing a size or kind that does not match the board, and then it silently answers about the wrong grid. The board should remember what it is when it is made, so callers just ask it. Out-of-range sizes should be pulled to the nearest supported size rather than trusted.

Today a Board is default-constructed and carries no idea of its own shape. setSolved(mode, n), jumble(mode, n, random), tiles(n), isSolved(mode, n) and fillSolved(n) all take the size and often the mode. homeNumber and homeCell are static and take n as well. The tests show why this is fragile. smallerBoardIgnoresCellsBeyondIt jumbles a 10×10 tile-swap board, refills it as 3×3, and then gets different answers from isSolved depending on which n it passes. sliderIgnoresTheCornerWhenJudgingSolved asks the same slider board whether it is solved as a slider and as a tile-swap puzzle. Those are answers about boards that do not exist, and any caller that threads the wrong n through gets them too.

The fix I want is for a Board to be built with its mode and size and keep both, as mode_ and n_. The constructor Board(mode, n) takes over from setSolved. It fills the solved order, and for a slider it puts the Hole in the bottom-right corner. The argument-free methods read n_ and mode_. I clamp n between SmallestBoard and MaxDimension in the constructor, so a bad size coming from settings or a test cannot index past the storage. I prefer that to rejecting the size, because the board has no error path and the nearest valid size is a sensible result.

I considered keeping setSolved and only storing the values as a side effect, but then a default-constructed board would have no defined shape. So construction is the one way to set the shape. Inside walkHole, the reset to a solved slider becomes a reassignment from a fresh Board of the same size. fromTiles builds Board(mode, n) and overwrites every cell. That means it no longer sets hasHole_ by hand, because the constructor already sets it for sliders. I need to check that hole_ still ends up where the Hole tile is placed.

homeNumber and homeCell become members, because they depend on n. The callers need updating: the hint planner's next(board) and the helpers in the hint tests (hintsToSolve, swapsLeft reading board.dimension(), key using tiles()). The history tests' Played struct now assigns a constructed Board. Other callers in the project probably need the same mechanical change and still need a look.

Some tests lose their meaning. The check that a slider also counts as solved in tile-swap mode goes away, since a board has one mode. The smaller-board test becomes one on clamping. A size-1 slider should come out at SmallestBoard with tiles 0, 1, 2 and Hole. A size-11 tile-swap board should come out at MaxDimension, containing {9, 9} but not {10, 0} or {0, -1}. In noHoleAfterFillSolved I construct a fresh slider before jumbling again, which keeps the test's intent clear.

I also want a stronger test of jumbling itself. The old one only checked that two engines seeded with 42 agree and that a second jumble differs. That would not notice the draw changing, for example a plain modulo replacing the unbiased draw. So for seed 42 on a 4×4 board I pin the exact tile vector for both tile swap and slider. I also keep the check that jumbling again gives something else. If the random draw or the walk ever changes, these fixed boards will fail.